With no terminal connected, the device list shows a long French hint, "Aucun terminal trouvé : branchez-en un et cliquez sur Rafraîchir", that does not fit the closed list and gets cut off. The hint should be short enough to read in full in the usual font, with the whole text in the list's tooltip. The new "Stop the load?" question must also be translated into French.

Today the translation test checks that the French hint is the first item of the combo, and that one load message is translated. The English source hint is changing to "No terminal: connect one", so the French becomes "Branchez un terminal". I want the test to check three things about the hint. It is the item text. It is the tooltip, which the window now takes from the item's tooltip data, not from the shown text. Its advance in the combo's own font metrics fits within the combo width less 20, leaving room for the arrow. The English window test already checks the fit, and the ellipsis fallback at a large font. Checking only the French width here catches the real risk, which is a translation that is too long.

The cancel path now asks before stopping, so "Stop the load?" needs a French string, "Arrêter le chargement ?". A forgotten entry in the catalogue would fall back to English without any error. So I first assert that both texts translate to something other than their Latin-1 source, then check their exact French wording. The .ts/.qm catalogue probably needs both new entries added and rebuilt; that still needs a look.